When the configured print server accepts a connection but never answers, starting the program hangs. Preparing printing at start waits on the print system, which can wait a minute or more for each request. The window should keep running at its normal pace no matter how the print server behaves: starting up must not wait on it. The event loop must not be held while the server is silent, and it must not be held later, after the program has stopped waiting for an answer. A silent or unreachable printer should never freeze the application.

Preparing printing at start, `PagePrinter::PreparePrinting`, probably asks the print system about printers directly on the thread that runs the window. When a server takes the connection and then says nothing, each of those requests blocks for as long as the print library's own timeouts allow, and that is a minute or more. The main window cannot process events for that whole time. Nothing in the program limits that wait today.

The direction I want is for the start to hand the print-system queries to something that does not run on the window's thread, and for the program to wait for an answer only up to a fixed bound. I'll expose that bound as `PagePrinter::kPrintServiceWaitMs` so a test can reason about it. I don't want to shorten the library's timeouts through its settings, because that still blocks the loop for the shortened span on every request, and it depends on library behaviour I don't control. I also don't want to poll from timers on the main thread, because one blocking call still freezes everything.

The awkward part comes after the bound runs out. The background request may still be stuck inside the print library. The window's thread must not join it, destroy something it is still using, or wait on it at shutdown in a way that stalls the loop. Whatever answer arrives late has to be delivered through the event loop, or else dropped, and never written into state the window is using. The code that later shows printer lists or prints should probably use whatever answer was received, or fall back when there is none. I still need to check those callers so none of them asks the print system again on the window's thread.

The test pins this down without needing a real printer. It opens a loopback listener on a free port with a backlog and never accepts. The kernel completes the connections, but nothing is ever read or answered. Inside a bounded child it points `CUPS_SERVER` at that port, so the environment change and any thread left stuck cannot leak into other tests. An alarm turns a hang into a failure instead of a stuck test run. The child requires `PreparePrinting` to return within 1000 ms. It then runs an event loop with a 20 ms timer until 1500 ms past the wait bound, and fails if the longest gap between ticks reaches 2000 ms. That covers both the stretch while the server is silent and the stretch after the program has given up.